The audio output source, like several other files in the project, does not match the project's formatting style. Trailing comments are padded with extra spaces instead of one, and constructor initializer lists are squeezed onto a single long line. Long boolean expressions break after the operator rather than before it, and empty loop bodies are spread over two lines. The file should be reformatted to the house style with no change in behaviour. That keeps later diffs small and lets an automated formatter check pass cleanly.

The audio output file has drifted from the formatting the rest of the project is being brought to. Trailing comments carry several spaces before the slashes, for example on resampler and running, where one is expected. The QtAudioOutput constructor puts its whole initializer list and an empty body on one line. The `lost` condition breaks its chain of `||` comparisons after the operator. In playedFrames, the compare-exchange loop's empty body sits on its own line. The input file, some tests and the folder constants show the same kinds of fixes, so this is probably one formatter pass applied across the tree.

I want to change only whitespace and line breaks. Comments get a single space before them, and a comment on the line just below lines up with it. The initializer list goes one member per line with a leading comma, and the braces go on their own lines. The `||` moves to the start of the continuation line. The empty while body collapses to a braced space on the same line. Running the configured formatter is better than editing by hand, because hand edits would drift again. I still need to look at the formatter config itself to confirm these are the rules it encodes.

The risk is altering semantics by accident. That matters most in the CAS loop, where the empty body must stay a body and must not turn into a stray semicolon. The `lost` expression must keep the same three error checks. No new test is needed. The existing audio tests should pass unchanged, and a formatter check run on the file should report nothing left to change.